The page view in the runtime player wants to skip asking the system again for the object under the mouse and its cursor when nothing has happened since it last asked. Today the window layer gives it no way to tell whether anything happened. It needs a per-thread count that moves with every message a class-library window handles, except those that only report the mouse passing over a client area. Then a burst of mouse moves costs nothing. Any other message, such as a timer, a focus change or a cursor request that really sets a cursor, still causes the next check to run again.

AfxWndProc looks up the permanent CWnd, saves and swaps t_currentMsg, dispatches, and returns. Nothing records that a message went through, so code that caches something across mouse moves cannot tell a quiet stretch from one in which another window changed the cursor. I want a thread_local UINT t_nMessageSerial that is bumped in AfxWndProc once the permanent object is found, and a free function AfxGetMessageSerial in a small messageserial header so the view and the cursor code can read it.

The hard part is choosing what to leave out. If every message counts, the serial is useless, because each WM_MOUSEMOVE moves it and so do the WM_NCHITTEST and WM_SETCURSOR that come with it. If too much is left out, a real cursor change goes unnoticed. I keep a narrow predicate, IsMousePassing. It covers WM_MOUSEMOVE and WM_NCHITTEST. It covers WM_SETCURSOR only when the hit test is HTCLIENT and the window named in wParam has no class cursor, because then the default handling leaves the cursor alone. It also covers TTM_RELAYEVENT sent to a CToolTipCtrl, since relaying moves to a tip is part of the same passing.

The class cursor has to be read from wParam, not from the receiving window. A parent asked about a child without a cursor must also count as passing. A caption hit, or a client area whose class has the arrow, does set a cursor and must move the serial. The page view test shows why that matters: the mouse over the parent's caption sets the arrow, and a later move back over the same object has to show the cross again. Pulling in tooltip.h for the dynamic_cast is a small cost. Messages to windows without a permanent object go straight to DefWindowProcA and stay uncounted, which seems fine for now.

The window dispatch test should use two windows, one with the default arrow class and one registered through AfxRegisterWndClass(0) with no cursor. For each message it sends, it checks whether the serial moved. Moves, hit tests, and HTCLIENT cursor requests about the bare window must not count, including when they are asked of the arrow window. HTCLIENT over the arrow window, HTCAPTION over the bare one, WM_TIMER, WM_KILLFOCUS and a private message must count. It needs utility for std::pair and the new header.